Scrubbing or playing through the timeline stalls whenever the shown cameras reach frames that have not been decoded yet, because frames are now kept as undecoded PNG bytes. Frames for upcoming times should already be decoded so playback stays smooth.

Frames are loaded as their PNG bytes and decoded only when their pixels are first needed, and that happens inside GetFlattenedImage, on the thread that composes. OnPlaybackTimeChanged updates the current frame index of every layer but the kept one and rebuilds when playback starts, but nothing decodes ahead of time, so every new time pays for decoding on the spot. I am giving LayerManager a FramePrefetcher member and a PrefetchAhead(time, playing) method that OnPlaybackTimeChanged calls on every time change. It loops over the composers map only, because only shown cameras compose. While playing, it passes the playback range start and end so the prefetcher can probably wrap around at the end. When not playing, it passes zeros.

The decoded pixels also need limits. After composing, I mark the frames in use, including the ghost counts when ghosts are on, in FrameCache so they are not dropped. A test should check that a time change starts decoding only for cameras that have a composer.